The shared typed regex test suite runs only against the Qt-based regular expression class. The std::string-based class in RegexClass is never checked, so the two can drift apart without anyone noticing. Every suite that is parameterised over the list of interfaces should also run against the std::string class, with the same expectations. That is the point of having the shared suite. Test names in the output should also read plainly as "Tramex" or "Tramexstd" rather than gtest's numeric type indices, so that a failure shows at once which class broke.

Right now the interface list holds a single adapter, TramexInterface. It wraps the Qt class, with Text and Bytes converting through CodePage1252. Each suite picks up the list through TYPED_TEST_SUITE, so adding a second adapter to the list makes every suite instantiate for both classes. The std::string class differs in several ways, though. Its string type is std::string, and its find-files callback accessors are SetOnFindFiles and GetOnFindFiles rather than SetOnFindingFiles and GetOnFindingFiles. Its Split fills a std::vector<std::string> instead of a QStringList.

I am writing TramexstdInterface with the same static surface as the Qt adapter. Text, Bytes, Path and PathBytes are identity functions for std::string. On the Qt side, Path and PathBytes go through QFile::decodeName and QFile::encodeName, and that needs a QFile include. Both adapters get SetOnFindFiles and GetOnFindFiles wrappers that hide the naming difference. The events test that sets and reads back every callback then calls these TypeParam helpers in place of the member functions. Merge, Split and Format are harder. The two classes write into different output types, so each adapter returns plain bytes or a vector of byte strings. Every output starts out as "stale", which shows whether the call overwrites or clears it. For Split, the stale entry shows whether the call replaces the list or appends to it. A test can pin that behaviour down the same way for both classes.

I could have put #ifdef branches or if-constexpr checks in the test bodies instead. But the adapter is already where per-class differences live, and keeping them there leaves the tests readable and identical for both classes.

For readable names I am adding an InterfaceNames struct with a templated GetName that maps TramexInterface to "Tramex" and anything else to "Tramexstd". Every TYPED_TEST_SUITE call has to pass it as the third argument. The other suite files need updating to match: events, settings, match and catalogue. The events fixture subscribes to OnFindFiles with a typename I::String parameter, so it already fits either class. MatchPart comparisons need an operator== so that parts built from either interface can be compared directly. Some tests may still call Qt-only members, and any remaining ones need a look before this compiles for both classes.